Every start of the application loads an extra library, because the code that finds the toolkit's extension-arrow bitmaps lists the built-in image folder with a wildcard name filter. The lookup ends up compiling a regular expression, and that drags in a regex library. Startup should not pay for this. Only a handful of fixed bitmap files are wanted, so the arrows should be found without pattern matching. The horizontal, right-to-left and vertical toolbar extension arrows must still come out the same, and the style must still fall back to the base style's icons when the bitmaps are missing.

Today `toolkitArrow` builds a `QDir` on the toolkit's resource folder and calls `entryList` with a `prefix*.png` name filter. It then drops any name whose middle part does not parse as an integer. That check is how "toolbar-ext-h-" avoids picking up the "toolbar-ext-h-rtl-" files. The name filter is the expensive part, because wildcard filtering compiles a regular expression. Behind that is a regex library that has to be loaded, and since `standardIcon` is asked for these arrows during ordinary toolbar setup, it probably happens on every start.

The folder listing exists only to discover which pixel sizes are there, and those sizes are known. I'll give `toolkitArrow` the sizes directly as a `std::initializer_list<int>` and build each path as folder + '/' + prefix + number + ".png". The horizontal arrows, both directions, take 8, 16 and 32; the vertical arrow takes 5, 10 and 20. I could keep `QDir` and filter `entryList()` by hand with `startsWith`, but that still lists the resource directory for no real gain. Naming the files also makes the rtl-exclusion check unnecessary, because a path like "toolbar-ext-h-16.png" can't match the rtl variant. With that, the `QDir` include goes away, `<initializer_list>` comes in, and a comment explains why the files are named one by one.

Each branch in `standardIcon` now calls `toolkitArrow` itself and keeps the resulting `QIcon`, instead of setting a prefix string. If the icon is null, the code falls through to `QProxyStyle::standardIcon` exactly as before. One thing needs checking: what `IconFromPngFiles` does with a path that doesn't exist. A later toolkit may drop or rename some sizes, and when a directory is listed that never comes up. If it quietly skips unreadable files and returns a null icon when none load, the fallback still works. If it adds empty pixmaps instead, the icon could be non-null but blank, and I'd have to filter paths with `QFileInfo::exists` first.

A test should request `SP_ToolBarHorizontalExtensionButton` in both layout directions and `SP_ToolBarVerticalExtensionButton`, and check that each icon is non-null and offers the expected sizes. The left-to-right icon must not contain rtl images. A second check should confirm that other standard pixmaps still come from the base style.